When the data folder is archived, each file is read without regard to other stations writing it. An append or rewrite happening at the same moment can put a half-written file into the ZIP. Each file in the archive should be either wholly old or wholly new. If another station keeps the folder busy too long, the archive should fail with the usual busy message and leave no file behind.

Today `load()` opens `path_` with QFile and reads it whole, with nothing coordinating it with writers. A rewrite in one go is probably fine, but an append, or a write from another station, can land partway through the read. I'll take the data folder's lock for the read by constructing `DataLock::for_file(path_)` before opening the file. If the lock reports `busy`, I set `failure_` to the file name plus `data_lock_busy_text()`, call `fail(ZIP_ER_READ, 0)` and return false, the same way an open failure is reported, so the existing cleanup removes the temporary archive.

A folder where no lock can be created, such as a read-only or full one, cannot be written to either, so in that case I still read without the lock instead of failing. The header comment describing the archive writer needs to say the read happens under the lock.

The test: another station holds the lock through a symlinked path, with short lock timing set. The run should show exactly one error ending in the busy text and leave the target empty. After the lock is released, the next run should succeed with one file.